An excavator loaded from a save mid-dig no longer knows its marker, so ending its job leaves the marker's ground on its path-ignore list. That ground stays walkable for it when it should be blocked again. The same happens if the marker is gone before the job ends. Ending the job should always give that ground back.

Today EndJob only calls DropMarkerGround when Marker() returns a marker. DropMarkerGround then rebuilds the marker's area through MakeMarkerIgnoreArea and removes list entries whose layer and start and end cells match it. After a load the marker is not known, so Marker() is null and nothing is dropped. If the marker was deleted first, MakeMarkerIgnoreArea returns null and the early return drops nothing. Matching by cells needs the marker, and that is exactly what is missing. So I will find the entry by its layer instead: the only area this machine keeps on layer 0 is the marker's. I will name that layer as a constant and use it in MakeMarkerIgnoreArea too.

DropMarkerGround then takes no argument, and AllowMarkerGround calls it the same way. EndJob drops the ground every time, and only the ditch-goal completion still needs a marker. One risk remains. If anything else ever puts a layer-0 area on the machine's list, it would be dropped as well. I still need to check that nothing does. The reload test should call EndJob on the reloaded machine and check that the list shrinks back to its planned size.